The quick pre-check on quote balance in `CSqliteConnection::CheckQuotes` runs on every statement. Today it always scans the whole text three or four times, even when the first count already shows that a full tokenize is needed. It should do less work on this common path. The results must stay the same, including the error reported for an unclosed literal.

Right now `CheckQuotes` counts single quotes, counts double quotes, and searches the whole text for both "q'" and "Q'". Only after all of that does it decide whether to skip the tokenizer. When the single-quote count is odd, the rest of that work is wasted, since `CSqlScanner::Tokenize` runs anyway. I plan to nest the checks. The `&&` means the double-quote count is only taken when the single-quote count is even. The search for alternative quoting only happens when both counts are even. It walks from one single quote to the next and stops at the first quote preceded by q or Q. That merges two substring searches into one pass that can stop early.

The case fold `| 0x20` maps only 'Q' and 'q' to 'q', so matching is the same as the old pair of searches. The `k > 0` guard keeps a leading quote from reading before the start of the string. A test should pin down a plain unclosed literal outside SELECT. `DELETE FROM T WHERE B = 'x` has an odd count, so it should still get ORA-01756 at the `'x`.